When a font asks for bold or italic but the face actually used has no such style, as with single-style CJK fonts like IPAPGothic, text written to PDF comes out plain. Qt's own rendering imitates the missing style. The PDF output should draw such runs emboldened or slanted as well, so that documents match what users see on screen.

Right now ShapedText::drawRun gets only the painter, the origin and the QGlyphRun. When a shaper is present it hands off to drawGlyphRun, which builds the glyph runs for the PDF engine. Nothing on that path knows which QFont the piece asked for, so it cannot compare the requested style with the face's own style. A second problem sits in the face itself: FontFace::isBold and isItalic read the QRawFont's weight and style, and those probably report the style Qt imitates, not what the face really contains. The face key also mixes weight and style into the string, so one face can be split into several entries. I'll fix those parts in the shaper and the face code.

In this file the piece's font has to reach the drawing code. drawLines and draw both have piece.font at hand, so I pass it through drawRun into drawGlyphRun, and drawGlyphRun can mark each run before giving it to the PDF engine. The header declaration of drawRun changes along with it. The branch without a shaper calls painter.drawGlyphRun and ignores the font, since Qt already handles that case. Tests should check a one-style face with bold, italic and plain requests, and a family that has real bold italic faces, where nothing gets synthesized.